When an upload fails in a way the sync manager cannot place, sync stops for the rest of the run. This covers a code it does not know, a function missing while the server reloads its schema, an error from another domain, or a refused login that names no account problem. The user is told "Sync has stopped" and has to restart Zorvel. Many of these failures are gone moments later, so such uploads should be tried again after a growing pause, and the user should be told that Zorvel keeps trying. Notices about the sync's state left over from an earlier run should not linger.

Today `actionForError` sends every error outside `platform::kCloudErrorDomain`, and every cloud code that falls through to `default`, to `StaySuspended`. That action, and `NotAuthenticated` after `handleNotAuthenticated()`, both end in `handleUnrepairedUploadError`. It logs that uploads stop until the next start and delivers `syncStoppedNotification`. Nothing resumes the extension after that. The idea behind this was that sending the same again could only fail again. That does not hold for a server reloading its schema or answering with a code we do not know, and it does not hold for a store that briefly failed to record an upload's outcome. One passing hiccup ends sync until the user restarts the app.

I am renaming the action to `Unplaced` and the handler to `handleUnplacedUploadError`, because "unrepaired" no longer describes what happens. The handler logs that the upload is tried again after a pause. Then, on the flow queue, it notes the failure through `noteUploadsFailingOnFlowQueue`, sets `flags_.needsResume`, and calls `retryLaterOnFlowQueue(false)`. That is the same path a server that cannot be reached already takes, so the doubling delay from `firstRetryDelay` up to `maxRetryDelay` comes for free. A failure that truly stands costs one try every `maxRetryDelay` and never a tight loop. Retrying at once would hammer the server, and a new backoff scheme would only duplicate the existing one. The header comment describing failures has to say this too, and it should add that the pause stays at `maxRetryDelay` while the failure stands.

The notification changes from "Sync has stopped" to "Your events are not syncing", and its body says Zorvel keeps trying. I split the wording three ways. A `NotAuthenticated` error names the account. A cloud-domain error quotes the server's description, trimmed of trailing dots and spaces so the sentence does not end in "..". Any other domain says Zorvel could not record what it sent. I expect `noteUploadsFailingOnFlowQueue` to deliver this once per failing stretch rather than once per retry, but I still need to confirm that before relying on it.

Notices about the sync's state from an earlier run are a related problem. If the last run told the user sync was failing, that notice should not sit there after a new start. Each manager now carries `storeTag_`, a hash of the store's path, and `managerTag_`, a fresh UUID. `deliverStateNotice` stamps the trigger with both tags. When a transport is set, `withdrawEarlierStateNotices` removes the scheduled and delivered notices whose trigger belongs to this store but to another manager. Notices of other stores are left alone. This work goes onto the main queue first, ahead of this manager's own pending notices. The count in the log line assumes the transport's `get…WithCompletionHandler` calls run their handlers before returning. That needs checking, because the lambdas capture by reference. The exposed-setting warning should also go through `deliverStateNotice`. Withdrawal is meant to keep only what still holds, which is then told anew.

Separately, `reconnectEventsTheServerHad` should hand back the uuids it sent rather than just a count, so callers can log which events were sent again. The callers using the count have to be updated.

For tests, the table in `EachFailedUploadKindLeadsToItsAction` loses its stays-suspended outcome. `NotAuthenticated` with no account problem named, the unknown code 7, and another domain's error should each resume after a pause. I also want tests for the notification body in all three branches, including the trimmed description. Another test should show that a state notice tagged with an earlier manager of the same store is withdrawn while one of another store stays.